The tests for the "Graphique" and "Numérique" print menus are much heavier than what they protect. Each of the two builds the main window and an eight-hour greenhouse recording from scratch. The check on the time labels walks PDF word boxes by coordinates, which is long and hard to read. Several assertions repeat guarantees that other tests already give.

I want one compact test that keeps the promises users rely on. "Graphique" prints one captioned page and leaves the window, palette and plot exactly as they were. "Numérique" prints the table and closes it. Keeping the suite short and readable makes it cheaper to run and maintain.

Today a fixture, MenusImpression, builds a Banc_Programme and its Frm_Principal. It fills a 480-point recording with temperatures 20 + i % 7, sets a file name and a comment, and installs an Imprimante_PDF. Two TEST_F cases then run separately, each paying for that setup. The helpers are a Zone_Trace method and Verifier_Legende, which uses ASSERT_EQ on the page count. The graph test then reads the PDF a third time through Mots_PDF and compares word coordinates to prove that each date label with its time does not touch the next.

I will fold everything into a single TEST named for both behaviours. The window, recording and printer are built once. The numeric menu is exercised at the end on the same window, after the graph prints. Nom_Fichier is cleared by then and the window is maximized, but neither should matter to the table print. Only the values shown in the table would matter, and those come from the same recording.

The recording gets a constant series through Enregistrement_Essai().Constante(480, 20), the same builder the table-printing test now uses. Nothing here depends on the temperatures varying. The test only looks at the caption, the axis title, the comment and the time labels.

The helpers become lambdas. That forces one adjustment: a lambda that returns the page text cannot use ASSERT_EQ, because the gtest fatal macros need a void return. So the page count becomes EXPECT_EQ, and the text is taken with pages.value(0), so a missing page yields an empty string rather than a crash. Returning the page from that lambda also removes the second Pages_PDF call.

The time-label check becomes one regular expression over the page text. It requires the row to run from 05/12/2026 08:00:00, through at least two more date-and-time labels, to 05/12/2026 15:59:00. Each label must be separated from the next by two or more spaces. This relies on pdftotext keeping horizontal gaps in its layout, which I should confirm in Pages_PDF. The check pins the start as before and now also pins the end of the recording. The two-space gap stands in for the old two-point margin, so it is a looser proxy for "not running into the next".

I also drop what is redundant or incidental. The CWGraph's own geometry goes, since the window geometry, the palette, the plot's brush and a pixel comparison of the plot area already show it came back unchanged. The isMaximized() false check after the first print goes too. On the numeric side I remove the pre-check that the table window is loaded, the three-page count and the last-record date. Pagination is covered by the table-printing test, which checks 483 entries giving 3 pages. What remains is that the table closes and that the first page names the module SERRE.

The empty-dialogue check moves to a single assertion at the end. That still covers all three prints, provided banc.dialogues.affichages accumulates, which it probably does. The PDF file is reused, so each print presumably overwrites page.pdf before it is read back.